The subnet list panel is a scroll area that only keeps the whole list as one string. It shows none of it, and there is no way to pick lines or copy them. A plan can produce a very large list: class A with ten subnet bits alone gives 1024 addresses, and more subnet bits give far more. Building that text up front is wasteful.

The panel should draw the addresses one per line and scroll through them. Users should be able to select a run of lines with the mouse or keyboard, select all, and copy the selection with CR LF line ends. All of this should stay responsive for lists of any size.

Today SubnetListView is a QAbstractScrollArea with a strong focus policy and an always-on vertical scroll bar. It holds an m_text QString, and clear(), isEmpty() and text() just forward to that string. There is no painting, no scroll range, no selection and no copying, so the widget shows nothing useful. Whoever fills it also has to build the entire text first. The new arith::SubnetList model already keeps the octet texts, class host bits and subnet bits. It builds line i on demand and can write any run of lines into one buffer, so the view should hold that model instead of a string.

I'll replace m_text with m_list, plus an m_anchor and an m_current line index that mark the selection. setList takes the model, drops the selection, recomputes the scroll range and repaints. It also jumps the scroll bar to its maximum so the view opens at the end of the list, much like a text box that was just appended to. clear() becomes setList with an empty SubnetList, and isEmpty() asks the model. text() and the new selectedText() share one helper. It sizes a QByteArray with textSize, fills it with writeText and widens it with QString::fromUtf8; the lines are ASCII, so that is a plain widening. selectedText orders anchor and current with min and max, so a selection dragged upward still comes out top to bottom.

I'll scroll in whole lines, not pixels. The scroll bar's range is 0 to lineCount minus the visible count, its page step is the visible count and its single step is one. The first visible line is then simply the scroll bar value. paintEvent only formats the lines in view: it draws through height / lineHeight + 1 rows so a partly visible last row still appears. This is why the model builds lines lazily; a QTextEdit or a list of strings would force every line to exist. lineHeight and visibleLineCount are both floored at 1 to avoid dividing by zero on a tiny viewport. resizeEvent recomputes the range. The viewport gets a white base, a sunken frame and an I-beam cursor so it looks like a read-only text field.

For selection I use an anchor/current pair driven by moveCurrentTo. It clamps the target line, resets the anchor unless the move extends an existing selection, and scrolls the line into view. Up/Down and PageUp/PageDown step from m_current. When nothing is selected, the first key press just selects the first visible line rather than moving past it. Ctrl+Home and Ctrl+End go to the ends. Plain Home and End, and any other key, go to the base class. A mouse press picks lineAt(y), and Shift extends the selection. Dragging always extends. Because lineAt maps a y above the viewport to the line just beyond the top edge, dragging out of the top of the view scrolls one line per move. On an empty list moveCurrentTo returns early, so lineAt's clamp to 0 is harmless.

Ctrl+C and Ctrl+A must reach the list even if a window shortcut claims them. So I'll accept them in ShortcutOverride while the list has focus, then handle them in keyPressEvent. copy() does nothing without a selection, so it won't wipe the clipboard.

The header needs the new members and declarations, including lineCount and hasSelection (presumably anchor at least 0 and the list not empty). Callers that set the text as a string probably need to hand over a SubnetList instead; I still need to check that. Tests should pin down that text() matches the model's CR LF text, and that selectedText is correct for a reversed selection. They should also check that copy with no selection leaves the clipboard alone, that a key press with nothing selected selects the first visible line, and that Shift extends the selection while a plain click resets it.